Saving settings always writes "Data" as 0, on the assumption that no window is running. A command-line or scheduled run that saves while the window is open therefore erases the record of that window, and it can no longer be reached. Saving should keep "Data" exactly as it was loaded. Callers also need a way to read the stored value without loading everything else.

Right now the header says SaveSettings writes "Data" = 0 because no window runs any more. LoadSettings never reads "Data" at all. That assumption is now wrong: the window records its process id in "Data" so that a scheduled run can ask it to scan. Any other run that saves settings would wipe that value. I'll add a WindowHandle field to SettingsModel, have LoadSettings fill it, and have SaveSettings write it back unchanged. I'm not making save skip the value, because the window itself must still be able to set it and clear it through the same path. A separate ReadWindowHandle lets a starting copy check for a running window cheaply. The header needs <cstdint> for std::int64_t.

The value may be stored as a DWORD or as a QWORD. A DWORD is sign-extended so that -1 survives the round trip. Any other type, a value too short for its type, or a missing key reads as 0. On write, values in 32-bit range go out as an integer and all others as a QWORD. Tests should round-trip both widths, including -1 and a value beyond 32 bits, and check that a string value or a deleted value reads as 0.